A stream opened from a URL takes whatever sample rate and channel count its decoder reports, with no check. A damaged or unusual Ogg header can give a rate too large for an int, or a format the rest of the library refuses. Such streams should fail with BASS_ERROR_FORMAT, the same as other stream kinds.

In the URL path, the Ogg decoder rejects a header only when channels or rate are below 1. After that it narrows `vi->rate`, a long, straight to int, so a huge value can wrap. `BASS_StreamCreateURL` then copies `dec->rate` and `dec->chans` into the new `UrlStream` with no range check. The push, mixer and record creators now share a `formatSupported(freq, chans)` check. A URL stream would otherwise be the one path that accepts a rate or channel count those creators refuse, and a mixer or output would then have to deal with it.

I clamp the Ogg rate to INT_MAX with `std::min<long>`, as the file decoder does, so it cannot wrap. Right after a decoder opens, I call `formatSupported` on `dec->rate` and `dec->chans` and return BASS_ERROR_FORMAT if it refuses them. I keep this apart from the FILEFORM/TIMEOUT failure, so the caller can tell a stream it could not read from a format it will not take. The check sits after decoder selection, so it covers every decoder the URL path tries, not just Ogg. A test should serve a header with an out-of-range rate or channel count and expect BASS_ERROR_FORMAT, not a stream.